Closing the dictionary editor window today throws away any unsaved edits to the grid without warning, including an edit still open in a cell. The window should ask whether to save before it closes. The answers are save, don't save and cancel, with cancel the default and the result of dismissing the box. Tests must be able to script that answer the same way they already script file choices and OK/Cancel questions.

The window's close handling is going to ask a three-way question through the Prompts interface. That interface only offers file dialogs, OK/Cancel questions, information and warnings, so it gets a new pure virtual method that returns a save/discard/cancel choice. This file is the scripted fake used by the window tests. Once the method is pure virtual, the fake stops compiling unless it overrides it. The fake needs to queue answers the way it already does with files and answers, so I'm giving it a deque of choices and a choose_next overload that takes the choice type. The overload keeps test code reading the same whether it queues a path or a choice.

The fake records the prompt in shown as a question with the warning icon and with cancel as the default. That matches the real message box, so tests can check what the user would have seen. If no choice is queued, the fake reports an unexpected question and returns cancel, the safest answer because it keeps the window open. Window tests should cover save, discard and cancel on close. They should also check that no question appears when nothing is unsaved.